When the patient records cannot be read, the invoice window's patient picker silently shows an empty or partial list, and nobody learns that the data failed to load. The picker should leave its list empty in that case and report the read failure, so the caller can tell the user why no patients appear.

Today PanelPacientes::llenar starts the busy label's timer, builds a "surnames, first name" line for each patient from pacientes.ListAll over Apellidos and Nombre, and hands the lines to LstPacientes->setAll. It then stops the timer and hides the label. It returns nothing. The database layer now treats a damaged page as a failed read that hands back nothing, and ListAll carries a status with its rows. The present loop cannot see that status, so a damaged file just looks like a file with no patients.

I am changing llenar to return a DbStatus, which means including the shared DbStatus header. The list gets filled only when the read succeeds. The timer and the busy label are still stopped and hidden on both paths, so a failure never leaves the label blinking. I am doing the same thing the medicines panel does, so the two pickers behave alike. Because DbStatus is nodiscard, every caller of llenar now has to handle the result, and those callers still need a look. A test should pin down that a failed read leaves the list empty, hides the label and returns the Damaged status, and that a good read gives the sorted lines with their ids.